In the "search films from the internet" window, choosing a candidate or entering an IMDb reference runs a duplicate check against the catalogue. If reading the catalogue fails, nothing catches the failure. The user should instead be told what went wrong, and the window should stay open so they can try again or cancel.

Today downloadSelected and downloadByImdb call m_logic.chooseCandidate(row) or m_logic.chooseImdbText(...) directly. When a lookup comes back, they store it in *m_chosen and accept. The duplicate check inside those choose calls reads the catalogue, and that read can probably fail by throwing. Nothing in these slots catches it, so the failure escapes the Qt slot and may end up in the event loop. I want the failure shown to the user and the dialog kept open.

The project already has a RunCommand helper that takes a prompt and a caption and runs a callable, reporting failures through the prompt. I'll use that from app/Failure.h rather than writing a try/catch in each slot, so the messages stay consistent with other windows. I'll pass m_logic.prompt() and an empty caption, and wrap the whole choose-assign-accept body in the callable. Then accept() only runs on success, and a throw leaves *m_chosen untouched. The row < 0 early return stays outside the callable. I still need to check that m_logic exposes prompt(). A test should make the duplicate check throw, then check that the prompt receives the error, the dialog is not accepted, and the chosen lookup is unchanged.